Copying a clinic's data file onto a server from the command line should refuse when the login has only a counsellor's rights. Today it tries anyway and only the server refuses, partway through. The user should get a plain message that only the head of the clinic may do this, and nothing should be copied.

In `run`, once `openServer` gives back a target database, the code goes straight to `ClinicMove::copy(dataFolder, *target)`. On a server set up with counsellors' rights, a counsellor's login gets that far, and the server turns down the writes partway through. The settings panel's copy and the backup window's restore are getting a check up front for the same reason. The command line should match them, so someone without the right is told so before anything is attempted.

I ask `ServerRights::standing(*target)` right after the open. If it is `Standing::Counsellor`, I write a line to `err` that says nothing was copied, that only the head of the clinic may copy a data file, and that names `server->displayName()`. Then I return 1, the same code the failed open uses. A server without rights set up should probably not report Counsellor, so the copy there goes on as before, but that needs checking. A test should pin down that a counsellor's login exits with 1, prints this message, and leaves the server's rows as they were.